Text arriving from MariaDB in the binary character set, such as dates and times sent as text, or in ASCII, should be read as UTF-8, the same way UTF-8 columns and unknown character sets are. Today those values go through the codec lookup instead, which is probably the wrong path for them.

At present `text_codec` returns null, meaning "read as UTF-8", only when `mariadb_get_charset_by_nr` knows nothing of the number or when the set's `csname` starts with "utf8". Every other name goes on to the codec mapping. That mapping handles latin1, ucs2 and utf16 by hand. The "binary" set (which MariaDB reports for dates and times written as text) and "ascii" also fall through to it. What the lookup gives for those names still needs a look, but it is probably missing or wrong. ASCII is a subset of UTF-8, and binary date and time text is plain digits and punctuation, so UTF-8 is the right reading for both.

I will keep the null check on `charset` first. After `name` is taken, one test will cover "utf8" prefixes, "binary" and "ascii" together, and I will update the comment to list them. I am not adding "binary" as a name to the codec mapping, because that would route the text through a codec for no gain. A test should load a date, a time and an ASCII column, and expect the worksheet and the preview to show the server's text unchanged.